The JSON benchmark shows export and import totals next to the library's parse and dump, plus write and free times, but it never says where the rest of the store's time goes. Reading the file is not timed. The work of building a document from the records, and of turning a document back into records, cannot be read from the table at all. I want the table to account for each part of export and import: reading, writing, freeing, building and converting. The rows should also be narrower, with file size in MiB and all times in ms, so trends across farm sizes are easy to compare.

For each farm factor and run, the benchmark times the store's export and import. It times the library's parse from memory, parse from the file through a stream, and dump. It also times writing the text through storeplatform::TextFileReplacement and freeing a document by assigning json(). It prints all of these with two ratios of export plus import against parse plus dump. The header uses wide columns such as "export ms", "parse file" and "file KiB". With the ratio columns on the end, a row is long and hard to scan.

What the table cannot tell me is how much of export and import is the store's own work. Export is roughly building a document from the records, dumping it, writing the file and freeing the document. Import is roughly reading the file, parsing, converting the document to records and freeing it. I already measure every piece except the read, so the read is the one missing measurement. Once I have it, the two store-specific parts follow by subtraction: buildMs is exportMs minus dumpMs, writeMs and freeMs, and convertMs is importMs minus readMs, parseMemMs and freeMs. I use parseMemMs rather than parseFileMs in the import split because the read already covers getting the text off disk. Counting the file parse as well would charge for I/O twice. This is an estimate, since the import probably parses through a stream rather than reading first and then parsing memory. Noise can also push a difference slightly negative on small farms. I accept both because the aim is to see which part grows, not to get exact figures. I could instrument the store itself to time build and convert directly. That would touch production code for a benchmark, so differences computed here are the lighter choice.

The read should look like what the store does. I open the file with a plain std::ifstream in text mode and pull it in 1 MiB blocks from a std::vector<char> into a string, which needs the vector include. The loop condition keeps going while read succeeds or gcount is positive, so the final partial block is appended and an empty file ends cleanly. As a sanity check, I set status to 1 if the bytes read exceed the text's size. Only "greater than" is an error, because text mode may translate line endings on some platforms and yield fewer bytes, never more. The read happens inside its own scope so the string and buffer are freed before the timer stops. That keeps their cost inside readMs and out of the following write measurement.

The output format changes with it. I shorten the header labels and split them across the two header lines ("parse" over "mem" and "file", "ratio to" over "mem+dump" and "file+dump"). I add read, build and convert columns and group them with bars: sizes, library costs, store I/O and free, derived parts, ratios. The file size column becomes MiB, printed with one decimal from fileKiB divided by 1024. The row format string has to match the header widths column for column, or the table will drift out of alignment.

The comment at the top of the file should describe the new columns: reading the file and the two derived parts, and that times are in ms. The inline comment before the timings should mention reading through a text stream in large blocks.

To check the change, I run the benchmark and confirm that header and rows line up and that status stays 0 for every farm. Build and convert should come out as sensible non-negative values that grow roughly with the farm factor, like the other columns. A read-size mismatch, or a build or convert value that is clearly negative, would point to a missing component in the split.